After a halt, or once the user has asked the program to end, reading a reply from the serial port can still take a long time. A controller that answers at once goes through all of its empty reads and pauses. An interface that holds its reply waits the full reply wait for work that has already been halted. The program then seems to hang when it should stop promptly. After a halt, these reads should give up within a bounded, short time.

Today READ_STRING_PORT_API computes each wait either from line_silence_limit_ms() minus the time since the last byte (for an interface that holds replies) or from the byte wait. For the others it keeps going through EMPTY_READS empty reads with a DELAY(EMPTY_READ_PAUSE_MS) between them. The only shortening of a wait lives elsewhere: HeldReply zeroes the work when end_requested(). A controller that answers at once therefore still spends five read timeouts plus pauses even after a halt. line_silence_limit_ms() is being changed to clamp to AFTER_HALT_WAIT_MS, or SILENT_LINE_WAIT_MS once a read after the halt has come back empty, whenever waits_cut_short(). The read loop has to honour that limit too, not just the held-reply path.

So I capture cut_short and a give_up deadline, last_byte plus the silence limit, once at the start. I clamp each wait to the time left before give_up. I also break out of the empty-read loop early once the deadline passes, even if fewer than EMPTY_READS have happened. I use a fixed deadline rather than recomputing each pass, so a read that starts cut short has a hard bound. The constants move to the shared header because the silence limit uses them. The clamp's lower bound of 0 matters: when the deadline has passed, next_byte gets a zero wait rather than a negative one. A test should use an SMC profile with a long read timeout (write_profile gains a timeout parameter). It should halt and then check that the read returns an empty line within the after-halt bound rather than five full timeouts.